The checks' settings now need to carry the cell size of the façade coverage map, so that a user who picks a cell size in the checks window finds it again after saving and reopening the job. A value of zero means the size is chosen from the façade. A job file that gives a negative or non-numeric cell size must be rejected, and the message must name the key and say what is wrong with the cell size. This test file for saving and reading job files has to cover the new setting: the round trip, and the message for a bad value.

This test builds a full job in its fixture and gives the checks settings seven values, from the graphic tolerance to the camera's maximum height. It writes the job out, reads it back, and compares the two copies field by field with `confronta`. For the checks it ties all seven members together in a single `EXPECT_EQ`. A separate table test feeds damaged files through `lavoro_con` and checks that each bad key produces its own message. The settings struct is gaining `cella_mappa_m`, which defaults to 0 and means the façade chooses the cell. The writer now emits that key, the reader now reads it, and `errore_impostazioni` now rejects any value that is not finite or is below zero, using the "la dimensione della cella" wording. None of that is exercised here yet.

In the fixture I add an eighth value, 0.125, to `d.verifiche`. It is non-zero, so a reader that silently drops the key and falls back to the default 0 would fail the comparison. The value is also exactly representable, so equality after the JSON round trip is a fair test. I extend both sides of the `std::tie` with `cella_mappa_m` and re-wrap the lines to fit.

In the damaged-file table I add one case: `"cella_mappa_m": -0.1` should give a message that starts with `"verifiche.cella_mappa_m" non va bene: la dimensione della cella`. I use a negative number and not 0, because 0 is allowed for this setting, unlike the maximum camera height just above it. A zero case would therefore wrongly expect an error. The earlier cases pass only a single key, and I follow that pattern, since the reader probably validates each key on its own so that the message can name it.

The settings-validation tests already cover NaN and the zero-versus-negative boundary, so I don't repeat them here. It is still worth a check whether an older job file with no `cella_mappa_m` key loads with the default 0. That belongs to the reader's handling of missing keys, and I won't assert it in this file unless an existing test already covers partial files.